The task progress dialog (shown, for example, while an entry is posted) uses the platform's progress bar control for its moving bar. We want that bar to be the program's own segmented bar, drawn by the program on a plain static control. It should still visibly advance while the background task works, and the dialog's caption, text, result and error reporting should stay as they are. The test should prove the bar is the program's own and that it still moves.

The test now reaches the progress bar item through the dialog driver and sends PBM_GETPOS to it. It treats the bar as moving once that position goes above 3, then opens the gate so the task can finish. That only works while the item is a platform progress control. Once the bar becomes a static control that the dialog paints itself, PBM_GETPOS means nothing to it. The position has to come from the dialog, so I plan to give CTaskProgressDialog an accessor for the bar's current position.

Because of that, the driver callback has to capture the dialog itself. The CDialogDriver is built before the CTaskProgressDialog today, so I move its construction after the dialog's. The caption and text capture keeps working the same way, and so do the screenshot on the true case and the gate release. I keep the same threshold of 3 and the same PumpUntil loop. The gate stays closed until the bar has moved, so the task cannot finish early and leave the bar stuck near zero.

The test should pin down two things: the bar moves, and it is the program's own. For the second, I read the window class of IDC_TASK_PROGRESS_BAR with GetClassNameA and expect "Static". That check fails if the resource still declares a platform progress control. The dialog's resource and painting code also have to change, and those probably need a look to make sure the segments redraw as the position advances. The existing checks stay: the result per case, the "connection refused" error text, and the abandoned-task wait.